The firmware file check in the CLI reports its refusal as a bare number, taken from the upload's own error codes. The upload is moving to the shared failure catalogue, so the file report should carry the same failure the upload itself would raise. The CLI and the upload then agree on what went wrong, and the report no longer depends on a private list of codes.

Today CheckFirmwareFile keeps `report.refusal` as a `std::uint32_t`, with 0 meaning the file would go. It stores whatever CheckWholeFile returns. For each record, it computes a code from SendingCode(check) when the record check fails. Otherwise it calls SendingCode(kind), but only for kBadType or kBadAddress. The whole-file check and the sending helpers now return `const Failure*` from the catalogue, with null meaning no refusal. So the report field becomes a pointer, and every comparison against 0 becomes a comparison against nullptr, including the end-record line in FirmwareReportText.

This lets me drop the nested ternary that filtered the kind. SendingFailure(kind) already returns nullptr for data, end-of-file and address records, so a plain call on the kind behaves the same and keeps the mapping in one place. The case where the check fails still uses the RecordKind::kBadType placeholder only as a kind that is never consulted. The refused line is set exactly as before.

Whatever prints the code for the user probably needs to read `refusal->code` now, and that still needs a look. Tests should pin down that a good file leaves refusal null. They should also check that a bad type or bad address gives the matching catalogue failure on the right line.